The fuzz target for year files still stores records through the old one-record-at-a-time entry point, which loads, merges, sorts and atomically rewrites the year file for every record and needs a caller-supplied scratch vector of lines. Fetches no longer store that way; they go through the year-file store, and the old entry point is being retired. The fuzzer should exercise the store a fetch actually uses, while keeping every existing check on the resulting files: the line, the file name, other files untouched, and the right error when the year file is a folder.

Today the fuzzer calls StoreScheduleRecord(folder, record, work_lines) in two places. One is inside CheckStore, once per consumed record, with a work_lines vector reused across records "as a fetch does". The other is the case where the year file's path is a directory, where a fresh vector is made. CheckStore snapshots the folder names and the year file's old content, stores the record, and then compares the files against the model. That comparison assumes the file on disk reflects the record as soon as the call returns.

StoreScheduleRecord and its helpers WriteLinesAtomically and SyncPath are going away from the year-file source. The replacement is YearFileStore, which keeps lines in memory, writes a file when the year changes, and syncs once at the end. If I simply fed every record into one long-lived store, the files would lag behind and CheckStore's per-record expectations would break. So I'll add a small helper, StoreAlone, that builds a store for the folder, calls Add, and, if that returns Stored, calls Checkpoint so the file is written before the store is gone. If Add does not store, its result comes back unchanged. If Checkpoint reports FileError, that result is returned instead, because it carries the file and the reason that the folder-as-year-file case checks. Otherwise the Add result is returned. This is the same shape the unit test's StoreInto takes, so the two stay consistent.

The edge cases are the ones the checks already pin down. Records with no schedule line must come back NotSchedule or Rejected without touching the folder. When the year file is a directory, a real schedule line must give FileError with result.file equal to that path and a non-empty reason. That error may surface at Add or at Checkpoint, and the helper passes either one through. The work_lines parameter of CheckStore and both vectors are dropped. The include of schedule/year_file_store.h is added while year_file.h stays, because LoadYearFile is still used.

No new assertions are needed. The existing ones now test that one Add followed by a Checkpoint leaves exactly what the old per-record rewrite left: the merged line in sorted order, and the other files unchanged.